The hostile test host does not record what the plug-in hands back when it marks items with FCTL_SETSELECTION. Because of that, no test can check that the plug-in changes only the selected bit of the host's own items and leaves the host's other flags alone. The host's Far interface header has also moved under a Far 1.70 directory, and the include must follow it.

The fake host's Control counts calls and copies panel info out for FCTL_GETPANELINFO. Its state keeps Messages, Controls, DialogsShown and OpenScreens. For FCTL_SETSELECTION it records only the command, never the panel the plug-in passes in. So nothing shows whether the marks keep the host's other bits, such as 0x1 on an unmarked item or 0x4 beside PPIF_SELECTED. I will add a list to the host, one entry per FCTL_SETSELECTION, holding the flags of each item at that moment. Control fills it, and the new test compares it whole.

When Control reads the flags, the items are 2-byte packed, so each Flags value has to be copied into a local before it is pushed. Control must also cope with a null PanelItems. The test should pin the exact vector, {0, 0x1, 0x4}: "..", an untouched item, and a.txt losing only its selection. The header now lives at host/far170/far_interface.h, so this include changes along with the others in the tests.